When a device tree is built from meta JSON and a child's type names a registered DeviceData subclass that lacks the constructor used for creation by name, the failure is not reported clearly. The build should log that the type "cannot be constructed as a node", skip that child and leave the existing children unchanged, as it already does for other bad types.

Child creation from TreeMeta resolves the type name through the meta type system. It already rejects a registered type without a meta object with an "is not a node class" message. The next step, creating the instance, probably assumes the constructor is there. A subclass with only a plain default constructor passes the earlier checks but cannot be instantiated that way. The creation call then likely returns null, which gets used or silently dropped. I want to check the creation result explicitly and report "cannot be constructed as a node". Checking the actual result rather than looking up the constructor signature beforehand covers both a missing constructor and one whose arguments don't match. The tree must stay exactly as it was.

To pin this down, I add a BareNode class to the test: a DeviceData subclass with Q_OBJECT and only a defaulted constructor, registered as "BareNode*" in initTestCase so the name resolves. A new childEntries_data row feeds {'q': {'type': 'BareNode'}} and expects the children unchanged plus that message. A class with Q_OBJECT in the test source needs its moc output included, which is probably already done for tst_DeviceData, but it still needs a look.